When no table source can serve a BUFR message, the table chooser assembles the error wording by hand: it concatenates "definitions root: …", "; ", "no bundled tables for master table N" and the bundled-table failure itself, then wraps the result as a generic "tables unavailable" error. The way each failure reads is therefore decided in the chooser rather than alongside the other error kinds. The batch text-overflow error is likewise written out inline where the batch is decoded. All of this wording should be owned by the error type, so it stays consistent. A test should also confirm that messages from a non-zero master table are refused with a clear explanation.

Right now `TableChooser::load` keeps a `std::string lacked`. When the definitions root fails, it sets it to "definitions root: " plus the selection error's `message()`. For a non-zero `master_table_number` it appends "; " when needed and then "no bundled tables for master table N". Otherwise it appends the bundled failure's `text()`. `bundled()` also builds its own strings, "no bundled tables" and "bundled tables: " plus the load error's message, and passes them all through `BufrError::tables_unavailable(std::string)`. That constructor accepts any text at all, so the error type has no control over how a tables failure is worded.

I want the error type to provide named constructors for each case: no bundled directory, unreadable bundled tables built from the load error, no bundled tables for a given master number, and a combining `tables_unavailable` that takes an optional root failure and the bundled failure. The chooser keeps the root failure as a `std::optional<BufrError>` and passes a pointer, or null when no root was tried, so the "; " joining is done in one place. I prefer a nullable pointer to two overloads because a single constructor covers both the root-tried and root-untried paths. The combined text keeps the old shape: the root failure's `message()` after "definitions root: ", then the bundled failure's raw text. The batch overflow string in `decode_columns` also becomes a named constructor, `batch_text_overflow`. The old free-text `tables_unavailable(std::string)` goes away, so any other callers still need to be checked.

For tests, I am adding a case where `master_table_number` is 10 while both sources are configured, and asserting that `choose` fails. That test looks for "master table 0 only" in `message()`, but the text I build says "no bundled tables for master table 10". I still need to check how `message()` renders TablesUnavailable so the assertion and the wording agree.